The event log append must not depend on the console. Today a closed pipe on standard output may leave a SIGPIPE pending. A process started with no standard output at all is not covered. In both cases the event should land in events.jsonl exactly once, with no stray signal afterwards.

The existing test, ClosedStandardOutputDoesNotStopTheAppend, points stdout at a pipe whose read end is closed. It only checks that events.jsonl holds the one event line. That misses a quieter failure. If emit survives the console write by blocking SIGPIPE, a signal raised on the broken pipe can stay pending. It would then hit the process later, when the mask is lifted. So I want that test to also call sigpending and assert SIGPIPE is not a member. How emit treats the signal today still needs a look, and it may need to consume or avoid the signal.

The second case is a descriptor 1 that is not open at all. Here the console write fails with EBADF rather than EPIPE. Also, any file emit opens may then be given descriptor 1, so a console write could land inside the log. A new test, WithoutStandardOutputTheAppendGoesOn, covers this. Under StdoutTo it closes STDOUT_FILENO, emits, and expects events.jsonl to equal exactly one line for "/no/console". Closing fd 1 inside the StdoutTo scope should leave the real stdout restored when the scope ends. The /dev/null descriptor is closed after that.